The state dump writes out every panel control from its own hand-kept list of spin boxes, the float spin box, check boxes, track bars and labels. The form's constructor and the action fuzzer keep separate lists of the same controls, so adding, renaming or dropping a control means editing several places, and the dump can quietly fall out of step with the form. The dump should instead cover exactly the controls the form really has, each under its component name with its current value, so that state comparisons stay complete and trustworthy as the window changes.

Today dumpState holds a fixed array of the eight SpinEdits and prints each one's name, Value, MinValue and MaxValue. It then writes FloatSpinEdit1 through text('.'), loops over three CheckBoxes, and prints TrackBar1, TrackBar2, Label6 and Label7 one by one, with the names typed as string literals. Nothing ties these names or counts to the form. The constructor wires OnChange handlers from the shared control table, and the fuzzer picks its buttons from it, so the dump is the list most likely to drift.

I'll walk controlTable() and use each entry's component as the printed key. For each entry I'll ask modelIn for each model type in turn: SpinEdit, FloatSpinEdit, CheckBox, TrackBar, Label. Each type keeps the exact value format it has now. Buttons have no model of these types, so every modelIn returns nothing for them and they print nothing, which is what I want. Keeping the type dispatch here is simpler than adding a print method to each model, because the dump format belongs to this file. The include moves from the form header to control_table.h. Probably that header brings in TForm1 and the model types, but that still needs a look, since dumpState and the body use them.

One thing shifts. The lines now come out in table order, not in the old grouping. Also, only table entries with a model appear, so the table must list all of these controls under their component names, like "SpinEdit1" and "Label6". A test should take a fresh form, dump it, and check that each model control appears once with its value in the current format. It should also check that no button lines appear. Any saved expected dumps need checking against the new order.